The converter can only write MP3, WMA, OGG, WAV, FLAC, AC3, AAC, AMR and MPG. Users want two more output formats, M4A (AAC in MP4) and Opus. Pieces must play from their start, and Opus must stay within what its encoder accepts.

Today FormatOptions knows nine formats, and the extension table stops at ".mpg". An index outside the list falls back to MP3 through FormatAt. Adding M4A at index 9 and Opus at index 10 means two new cases in FormatOptions, two more extensions, and copy codecs for stream copy. For M4A I pass -c:a aac with the chosen bitrate, rate and channels. I also add movflags=+faststart, because the MP4 writer otherwise puts the index after the audio, and a player reading from the start would wait for the whole file. Opus always writes 48000 Hz and caps the bitrate at 256 kbit/s, so the chosen rate is ignored and the bitrate is clamped. I don't reject higher values; the CLI warns instead.

Stream copy needs a container check too. Raw AAC states no length, and Opus in Matroska isn't Ogg. The command-line tests should pin the M4A string with faststart, the Opus string clamped from 320k to 256k at 48000 Hz, and that index -1 still gives MP3.